A project read from a file is described by its own struct, which repeats every field of ProjectData under different names: frames are called sources, and the comments differ. Code that reads a project and writes it back has to copy each field across by hand. A field added to ProjectData but not to the copy would be lost without any error. The read result should carry the same data, under the same names, as the data that is written.

ProjectReading copies ProjectData's fields: gifName, width, height, delay, frameDelays, loopCount, loopInGif and markers. It also names the frame list sources where ProjectData says frames. The round-trip fuzzer rebuilds a ProjectData field by field before writing it. It copies only gifName, size, delay, frames and markers, so frameDelays and the loop settings are dropped before the write. I'll make ProjectReading inherit ProjectData and keep only problem and detail of its own. Then a reading is a ProjectData and can be passed by reference. I'll move the "run markers left out, existence not checked" comments onto ProjectData.frames.

Every use of reading.sources needs renaming to frames, and the reader needs a look too. In the fuzzer, the emptiness checks and the final comparison switch to frames, and the manual copy becomes a const reference. The fuzzer should still require an unusable read to have no frames and a usable one to have some. It should also check that size, delay and frames survive a write and re-read.